The File menu has Palm and Pocket PC submenus with entries to export the book, the menus, the shopping list or the inventory. Nothing handles these entries today, so they stay greyed out and do nothing. Each entry should open the export wizard with its data and its device already chosen. An entry should be enabled only when there is something to export: no books, menus or shopping-list items means that entry stays grey. The inventory is the exception and is always exportable, because its categories exist even when it holds no items.

Right now the document's OnCommand and OnUpdateCommand switch over the commands the document handles and return false in the default case. The eight handheld export ids, kPalmExportBook through kPocketPcExportInventory, fall into that default, so nobody claims them. The frame then treats them as unclaimed and disables them. Since every entry is disabled, the Palm and Pocket PC submenus end up greyed as a whole. The wizard itself already exists behind OnExport(), and ExportWizardState already models both the data kind (Recipes, MenuData, ShoppingList, Inventory) and the target (Palm, PocketPc). What is missing is a way to start the wizard with both already chosen.

I could add eight more case labels to each switch, but that means sixteen near-identical branches. Instead I'll keep a small constexpr table in the anonymous namespace that maps each command id to its data kind and target, plus a lookup that returns a pointer or nullptr. In both functions the default case now breaks instead of returning false. After the switch, if the lookup finds the id, OnCommand calls a new overload, OnExport(data, target). OnUpdateCommand sets state.enabled from a HasDataFor check. Both return true for these ids and otherwise fall through to false as before. The new overload creates m_exportState from Settings() if it isn't there yet, writes the two choices into it, and delegates to the existing OnExport(). That way the wizard flow stays in one place. I'll need to check that the existing OnExport() reads m_exportState instead of resetting it, or the presets would be lost.

HasDataFor looks at Books().All(), Menus().All() and Lists().Current(). The inventory goes to the default case and always returns true, with a comment explaining that its categories are worth exporting even when it's empty. Because the inventory entries are always enabled, the submenus can no longer be greyed in a fresh document. The frame test that expected greyed submenus therefore has to change. Its point, that a submenu is greyed when none of its commands is enabled, belongs in the command-actions tests, driven by Update with synthetic states.

The other tests follow from this. The frame's "nobody claims" list loses kPalmExportBook and kPocketPcExportInventory. A new frame test checks that the book, menu and shopping-list exports are disabled with no data while both inventory exports are enabled. The document's claims table turns kPalmExportBook from unclaimed to claimed and enabled, and gains kPalmExportMenus as claimed but disabled, and kPocketPcExportInventory as claimed and enabled, presumably matching what the test fixture holds. A wizard test runs OnCommand on the inventory ids and reads the choices on the "what" and "where" pages, to pin down that the preset actually reaches the pages.